The benchmarks, the fuzz targets and the tests each keep their own hand-written fake MIDI port and in-memory file store. These copies have already drifted apart. The benchmark's file store matches names exactly and always lists the same single record. The fuzz store ignores letter case and lists a folder's real contents. A change to the port or file interfaces means editing every copy. I want all three to use one shared set of test doubles, so that they behave alike and the benchmarks still measure only the logic's own cost.

In this benchmark file, `NullPort` accepts every call and always hands out handle 1. `MapFiles` looks names up exactly, and its `list` always answers with "Records_Big.txt" whatever folder is asked. The fuzz header carries a different `SilentPort` and `MapFiles` that abort on their own checks. The shared header now has a recording `FakePort` and a case-insensitive `MemoryFiles`, so I can make `NullPort` a thin subclass of `FakePort` and use `MemoryFiles` directly. This header no longer needs its own includes of `shell/main_window.h`, `shell/text.h` or `<map>`, because the shared header brings them in.

The main risk is cost. `FakePort::send` formats every word into a hex string and appends it to a log, and that would swamp a click benchmark. So `NullPort` sets `keepLog = false` in its constructor, which leaves only the handle check, the `failSend` check and the invalid-byte count. `open` and `close` still log "OPEN" and "CLOSE" even with `keepLog` off. In the reset benchmarks the log therefore grows by a line or two per iteration. That is probably small, but I want to confirm it does not show up in the timings. `FakePort` also gives a new handle on each open and rejects sends on a stale one. The naive-reopen benchmark should still be checked to make sure it always sends on the current handle.

`BM_Load200EventRecord` used to depend on the fixed listing. The shared store's `list` needs a look to make sure the record file is still found where the load expects it. Afterwards all benchmarks should build, run and do the same work as before, and the fuzz targets should still abort on invalid data bytes and on writes outside the working folder.